Closing the recorder window while it holds a recording that has not been saved loses the recording without any warning. The same happens when the main frame closes or when the user picks Exit from the menu. The recorder should ask first, using text 593 with OK and Cancel. If the user cancels, the recording is kept: the recorder window stays open, KIVRA keeps running, the capture device stays open, and Save is still available. If nothing would be lost, closing works as it does today with no message. This matters because a take can be thrown away by accident.

Today the recorder's close path stops Timer2 and then closes the session, and the recording goes with the device. Nothing in that path checks whether the capture has been saved. The existing RecorderClosing test pins down the current behaviour: closing in any state shows no message, and the device gets exactly one "close capture". The frame's close also calls closeAllSubWindows and quits unconditionally. Exit calls CloseCapture and quits at once.

The session needs to know whether it holds an unsaved recording. That means from Record until a save succeeds, either through the dialog or automatically at the scheduled end. A failed save leaves the recording unsaved, and Reset, Settings and Close give it up. The window then asks in one place, and its closeEvent ignores the event when the user cancels. I don't want the frame and Exit to duplicate that question. Exit bypasses the normal close steps on purpose, so it needs an explicit hook that asks the existing recorder window, if one exists, before CloseCapture runs. The frame's closeEvent can stay as it is apart from one check: after closeAllSubWindows, if any subwindow is still visible, the recorder refused, so the frame ignores the event rather than quitting.

There are a few edge cases. The window may never have been created, and in that case Exit must not build it just to ask, so it needs a non-creating accessor. The second close, when KIVRA quits after the window is already closed, must not ask again. That works because closing the session clears the unsaved state. A tick that arrives after the close must also stay harmless, as it does today.

For the tests, the in-frame test records and stops, then queues three Cancel answers. It then closes the subwindow, closes the frame and triggers Exit. Each attempt should prompt with text 593, keep the window and frame visible, never send "close capture", and leave cmdSave enabled. The RecorderClosing parameterised test changes: in the recording and playing states it now expects exactly one prompt, which is agreed to, and in other states none. Every state still ends with one "close capture".